ev_plan_bench prints its results to standard output and returns 0 whether or not that output was actually written. If standard output is closed or a write fails, the benchmark still reports success. It should notice both a missing standard descriptor at start and a failed write at exit, and then return a failing status.

Today main in ev_plan_bench checks the argument count, runs the plan, and prints the timing breakdown and peak memory with std::printf. It then returns 0 unconditionally. Nothing looks at whether stdout or stderr were open at start. If a standard descriptor is closed, a file that main opens later could probably reuse that number. Nothing checks at the end whether the buffered output actually reached its destination, so a closed pipe or a full disk still gives exit status 0.

I am applying the same treatment the other bench and tool mains get. At the top of main, hold_standard_descriptors("ev_plan_bench: ") runs before argument parsing, and main returns 1 if it fails. On the success path, the plain 0 becomes exit_status_after_output(0, "ev_plan_bench: "), so a flush or write error turns into a failure reported under that prefix. The error paths keep returning 1 as they do now. A test should run the bench with stdout closed or pointed at a full device and expect a non-zero status.